Each key taken by the open-name tracker gets hashed more than once. A lookup in the owner table hashes the key, adding it hashes it again, and every regrowth of the table hashes all existing keys once more. When many names are open, this repeated SipHash work is wasted. Each key should be hashed once when taken, and the table should grow without rehashing. Lookups and results stay the same.

Today `owners_` is a vector of key/set pairs. `find_owner` falls back to a linear scan while `slots_` is empty and otherwise probes from `hashing::hash_text(key)`. `place` hashes the owner's key again every time it slots it. So in `take_keys` a new key is hashed once in `find_owner` and again when `add_owner` places it. Each time the table is rebuilt, `place` is run over the owners and hashes every key again. I'll give owners a small struct that holds the key, the set, and the 64-bit hash. `find_owner` and `add_owner` will take the hash from the caller, and `place` will read the stored value.

A caller that only scans shouldn't pay for a hash. `looked_up` therefore passes 0 while `slots_` is empty. `take_keys` always hashes, because keys are taken only once the open keys are many, so the table is in use or about to be built. Owners added while still scanning keep a real hash, and the first build needs it. The uses of `.first` and `.second` in `find_owner`, `looked_up`, `close` and `take_keys` become `.key` and `.set`. A test should check lookups before, at, and past `kScanLimit`, across a regrowth, and again after `close` gives keys back.